When someone searches a full registration number (office code plus series letters, e.g. "ts09ab1234"), the lead above the results shows the office only as it was typed, not as the office's own row writes it ("TS-09:"). The lead should name the office the way the table shows it, taken from a row that actually matched, whether that row is in the vehicle table or in the added table. Searches without series letters, and numbers whose office no row shows, should keep today's lead.

Today PrepareVehicleSearch resolves the query and works out the lead from the text and the stores, before any row is matched. WalkVehicleSearch then runs two nearly identical loops, one over stores.table and one over stores.added, calling onRow and counting every row for which VehicleRowMatches holds. Nothing from the matched rows ever reaches the lead, so a plate search can only echo the office as read. The walk is the one place that sees the matching rows, so I pick the office there. I note whether the query is a plate (its plate.letters are not empty). The office is the first matching row, in walk order, for which VehicleCodeShown says the row shows search.query.code. After both stores I pass that row to a new NameVehicleOffice, which rewrites the lead. Folding the two loops into one generic lambda run with std::for_each over both stores keeps that check in one place. The pointer is to VehicleCodeInfo, so an added row has to convert to it; probably VehicleCodeRow derives from it, which needs confirming. The comment on PrepareVehicleSearch changes to say its lead uses the office as read.

The edge cases are these. A search that is not a plate never looks for an office. If no matching row shows the code, the lead stays as prepared. When both stores hold the office, the vehicle table row wins because it is walked first. The count and the order of onRow calls must stay the same. Tests should pin down a plate search whose lead comes out as the row writes it, one resolved only through an added row, one with no showing row, and a plain code search whose lead does not change.